When lumatag-cli's output goes to a pipe or file, or to one file through "2>&1", the progress line and error messages can land out of order with what standard output printed earlier. Everything should come out in the order it was written. Piped output should also be efficient, without a flush on every line.

Right now ProgressLine::Show and Erase write their carriage-return-and-clear sequence straight to stderr and then flush stderr. Standard output is moving to full buffering with a large block whenever it is not a terminal, so printed moves such as those from PrintMove would still sit in the stdout buffer while the progress text reaches the shared file first. The shared helper in CliCommon flushes stdout and then returns stderr. So I route every stderr write through ErrorOutput(), and I do the same in this file: include CliCommon.h and pass ErrorOutput() to fprintf.

The fflush(stderr) calls can stay. stderr is unbuffered anyway, and the calls do no harm. Flushing stdout on each progress update costs a bit. That is acceptable, because the whole point is that ordering is right when both streams share one destination. On a terminal, stdout stays line-buffered, so nothing visible changes there.

The rest of the CLI's direct stderr writes get the same treatment, along with the one-off fflush(stdout) in PrintMove, which has to go. One path still needs a look: the message presenter, which writes to its own stream. A test should send stdout and the message stream to one file, print a line first, then show a message, and check that the printed line comes first.